When an MDF4 file is marked unfinalised, the library tries to repair it: the length of the last DT block, and the record counts and VLSD sizes of the channel groups. Two things are missing. A caller learns only that the repair failed, because the reasons go to the log and nowhere else. And what the repair works out stays in memory: there is no way to write the corrected values back into the file. I want the reasons for a failed repair available to the caller as text. I also want a way to store the repaired values in the file, in an order that never leaves the file claiming more than it actually holds.

Today `Mdf4File::FinalizeFile` reads the unfinalised flags from the ID block and goes through them one at a time. The DL, RD and SR cases are not supported and fail at once. The DT case fails when `hd_block_->FinalizeDtBlocks` fails, and the counter case fails when `FinalizeCgAndVlsdBlocks` fails. Each failure writes an `MDF_ERROR` line with its own literal text and sets the result to false. The SR case returns straight away. The boolean is the only thing a caller gets back, so a reader cannot tell a user why a file stays broken unless it parses the log.

I'll keep the result boolean as it is and also keep the reasons on the file object. Each message becomes a named constant so the log line and the stored reason are the same text. The log adds ". File: " and the name, as it does now. A small `AddRepairFailure` helper joins the reasons with "; ". `FinalizeFile` clears the stored text on entry, so calling it again never reports stale reasons. A file that is already finalised, or has no ID block, ends with an empty string. A vector of reasons or an error enum would also work, but a caller mostly wants one message to show, and one string is enough for that. Because the SR case still returns early, any reasons recorded before it stay in the string, and SR's reason is added last.

The second part is writing the repair to disk. I'd rather not do this inside `FinalizeFile`, because a reader may only want the repaired values in memory and may never open the file for writing. So I'll add a separate const `WriteRepairs(buffer)`. It does nothing without an HD block. It first goes through every data group's top-level data blocks and asks each DT block, found with a dynamic_cast, to write its repaired length. DZ and list blocks are skipped. Nested DT blocks under a DL are not reached, which fits with DL finalising being unsupported anyway. The DT block probably needs a `WriteRepairedLength` method, and the channel group a `WriteRepairedCounts`. Both should write only when the repair actually changed something, so that calling this on a finalised file leaves it untouched. I still need to check whether those methods exist or have to be added alongside.

Order matters here. The DT length goes first, so that no counter claims records outside the stored block length. Then, within each data group, the VLSD channel groups are written before the groups whose channels point into them. That way, if the write stops partway, no count ever takes in records whose values are not counted yet. I'll do this with two passes over `Cg4()`, one for `IsVlsd() == true` and one for false, rather than sorting. Null data groups and null groups are skipped.

Outside this file, the header has to declare `RepairFailure()`, `WriteRepairs` and the string member. This file needs `dt4block.h` for the cast. The data-group side is already being reworked to count records across DL/HL/DZ trees and to skip column-stored data, and `WriteRepairs` relies on that work having filled in the repaired values.

Tests should build a finalised file with record ids, a VLSD group and a second data group whose DT block is last. Then they should corrupt the counters and last length and set the flags. They need to check that finalising and writing the repairs restores the exact values, and that the reader then reads every sample. They should also check that a DL or SR flag produces the matching reason text, joined by "; " when there are several. Finally, a clean file should give an empty reason and no bytes changed after `WriteRepairs`.